The statement model editor lets rows be nested without limit. "New" can add a child under any row, and dragging can drop a row group under another row. That can produce rows nested deeper than six levels, which the rest of the program probably cannot handle. The editor should refuse any new row or drag that would go past six levels. It should tell the user in words and leave both the database and the tree untouched.

Today, clicking cUusi on a row in frmNewTulosJaTase adds a child under it without asking how deep that row already sits. Dropping a row onto another row moves it, and everything below it, with no check either. I want one rule for both paths. For "new", I count the row levels from the current node up through its parents, stopping at the model node. The new row would sit one level below that, so it is refused if that exceeds six. For a drag, the dragged row brings its whole subtree. So I add the target's row depth to the height of the dragged subtree, counted recursively over its children with the dragged row itself as one. The drag is refused if that sum exceeds six. Dropping onto a model node gives depth zero, so it only fails for a subtree that is itself too tall.

Both checks have to run before anything is written. A refused action should leave no new mrBelongsToGroup rows and no new tree children. The message, "Mallin rivejä voi olla sisäkkäin enintään 6 tasoa.", goes through TranslateStr with the limit filled in. The limit probably belongs with the model tree code rather than hard-coded in the form. In the tests, 104 sits at the fourth level. Two clicks of "new" there reach the sixth level, and a third click must show the message and create nothing. Dragging 114, which holds three levels, onto 104 must be refused and leave 114 in group 101.